Loading a binary model reads the whole file into a temporary buffer and then decodes it float by float. For large meshes this doubles peak memory and is slow. Loading should read each list straight from the file into place, while still rejecting folders and truncated files.

Today load_binary calls read_whole_file, which asks std::filesystem for the size, reads every byte into a vector, and passes that to load_binary_bytes. read_vector3_list and read_vector2_list then call read_f32 once per component, with a bounds check on each. I want BinaryInput to carry an open FILE* as well as the in-memory case. Size still holds the file's length, so remaining() keeps bounding every count exactly as it does for bytes in memory. A new read_bytes copies a block from either source. Each list then becomes one block read after a single remaining() check. On a little-endian host the stored bytes already are the floats in memory order. A big-endian host fixes them up in place through little_endian_float.

This only works if Vector3 and Vector2 are packed, trivially copyable floats, so I will pin that with a static_assert. The file is opened through platform::open_regular_file, which rejects folders and reports the size. A failed fread must return false, just as a short buffer does. Tests should check that in-memory and file loads give identical meshes. They should also check that a truncated list is rejected before any resize, and that a folder path fails.